In the two-factor setup dialog, the manual key sits under its own caption on a separate line, and it is a plain QLabel that can only be selected with the mouse. The layout wastes vertical space. Worse, a screen reader hears the caption text as the label's name and does not reliably reach the key text itself, and keyboard users cannot select it. The caption, the key and its copy button should sit together on one row. The key should be read out and be selectable by assistive technology and the keyboard, not only by the mouse.

Today SecretKeyRow builds a QVBoxLayout. It holds the caption, then a horizontal layout with the secret label (stretch 1) and the copy button, then the copy-link button aligned right. The secret comes from secretLabel, a QLabel in plain text with TextSelectableByMouse, word wrap, a demi-bold fixed-width font, and the caption as its accessible name. A QLabel flagged that way is selectable only by mouse and is not a focusable, readable text element for accessibility. So the key, the one thing the user must transcribe, is hard to reach without a pointer. The old comment argued that a 32-character key fills the dialog's width, which is why the caption sat above it.

I'll switch to the project's SelectableText widget from core/ui/selectable_text.h. It should expose its text to screen readers and allow selection. I keep the object name twoFactorSecret, the caption as accessible name, and the mono demi-bold font. The helper becomes keyText. I put caption, key (stretch 1) and copy button in one QHBoxLayout, so the column holds only that row and the copy-link button. Adding a keyboard flag to the QLabel was an option, but a shared widget keeps this consistent with other selectable text. What still needs a look is whether a long key wraps or clips now that the caption shares the row.

The tests and the app driver look up twoFactorSecret as QLabel. They must now ask for SelectableText and still read text(). A test should pin down that the caption, key and copy button share one row, that the key's text equals the secret, that its accessible name is the caption, and that it can be selected.